The descriptor-based serial port copies the whole "is the line open, lost, or already holding buffered bytes" preamble from the base serial port's input wait. Only the actual waiting differs. If the two copies drift apart, the ports behave differently, so the shared checks should live in one place.

Right now DescriptorSerialPort overrides waitForInputUs in full. When the port is closed or m_lost is set, it sleeps with QThread::usleep(qMax(us, 0)). It returns at once if bytesAvailable() > 0. Only after those checks does it ppoll the descriptor and look for POLLHUP, POLLERR or POLLNVAL. SystemSerialPort::waitForInputUs does what is probably the same closed-or-lost handling and the same buffered check before calling waitForReadyRead. The guard logic is therefore duplicated, and the subclass only needs to replace the wait itself.

I'll keep waitForInputUs in the base class as the single entry point. The guards stay there, and a new protected virtual waitOnLine(int us) does the wait. It is documented as being called only on an open line with nothing buffered. The base waitOnLine keeps the rounded-up waitForReadyRead. The descriptor port overrides waitOnLine with its ppoll, drops its own guards, and no longer needs QThread. The header has to move the override into the protected section.

Tests should pin down three things for the descriptor port: a lost or closed port still sleeps and does not poll, buffered data returns at once, and a hangup during the poll still marks the line lost.